The interface Get misreads one-line answers and the serial line of the configuration listing whenever the printer does not end its lines with a CR LF. Some printers end a line with a CR alone or an LF alone. Others send the last line with no line end at all and then simply fall quiet. When a CR LF is split across two reads, the leftover LF at the start of the next answer makes that answer look empty. Every line the printer sends should count once it has arrived, whether a CR, an LF or the printer's silence ends it. A leftover LF should never turn the next answer into an empty one.

Right now a one-line answer of the interface Get is read by ReadLineReply. It waits with a 1000 ms quiet time until a piece contains an LF, and counts the reply as whole only if the wait ended as complete. A CR alone therefore never ends the line. An answer that arrives without any line end is treated as cut short, even though the printer has finished. The serial line has the same problem: HasWholeSerialLine only counts "Serial port: 96,N" once a line end follows it. The existing test even pins that down as false.

I want a line to count once it has come. For the serial line, that means the "Serial port:" marker and its text are there when the read ends, with or without a line end. A marker that is itself cut short, such as "Serial po", must still not count. The parser must split lines at an LF alone and take a bare last line. "x\nSerial port: 57,E,7,2\n…" should give baud index 4 and stop bits index 1. "…38,O,7,2" with no line end should give baud index 3 and stop bits index 1.

For one-line answers, I would rather have a small stateful watch that is fed only the new piece each time than re-scan the whole text for '\n'. The watch, OneLineWatch, reports Whole at the first CR or LF. A blank line there is an empty answer. It reports WholeIfQuiet once text has come without a line end, so the reading side can let the silence close it. The reading side itself is moving to a judge-based wait with a separate over-silence bound. It also needs to know whether the previous reply ended at a bare CR. If it did, the watch is built with afterCr, and an LF as the very first character is swallowed as the rest of that line end. Only the first character qualifies. An LF arriving after a CR inside the same reply belongs to that reply's own line end, and the reply is already whole by then. The watch exposes LineEnded, TextCame and SkippedLf, so the caller can tell an empty answer from no answer and can carry the afterCr state forward.

The edge cases I want the test to cover are these. "RaLVO\r\n" and "RaLVO\r" are both Whole. "Ra" then "LVO" is WholeIfQuiet with no line end. "\r\n" is Whole with no text, and no pieces at all is Incomplete. With afterCr, "\n" then "4\r\n" is Whole with the LF skipped, while a lone "\n" stays Incomplete with the LF skipped. "\n\r\n" is an empty answer after the skip. "1\r\n" is Whole with nothing skipped. "\r" then "\n" is Whole and empty, again with nothing skipped.

Beyond this test file, the header declares the watch, and the Get code needs rewiring: it should discard pending bytes before each query, and it needs its new silence constants. The value-line and first-line parsers need to accept a CR alone or a leading LF, and the configuration tests need to follow that. All of those call sites still need a careful look.